The closing line "【カレドナ】は変更されていません。" is repeated across the updater. One file keeps it as `kUnchanged`, another as `kNotChanged`, and others inline the literal. Every failure that leaves the product untouched should end with exactly the same wording, defined in one place, so the messages cannot drift apart.

In this file the failure tail comes from a local `kUnchanged`, which sits beside `kRestored` and `kNotRestored`. `InstallComponents` appends it after `transaction.RollBack()` when a `std::exception` escapes. The proxy-logon file has its own `kNotChanged`, and the download handlers spell the literal out in place. Three spellings of one sentence can drift apart with any later edit. I will drop the local constant and use a shared `kProductUnchanged`, which the proxy file reaches through "product.h". This file probably needs that include too, unless it already comes in through another header, so I still need to check.

I will keep `kRestored` and `kNotRestored` local, because they are only used here. The exception text keeps its shape: the error text, "\r", then the sentence. Worth checking: where a `const char*` is concatenated with a string literal, one side must be a `std::string`, as the proxy-cancel message now arranges. A test should pin down that every abort path ends with the identical sentence.